If an input path is a FIFO that nobody writes to, for example because the input was swapped for a pipe after it was first checked, opening it for reading blocks forever. Opening such a path should return at once, and the loader should then see that the stream is not a regular file and handle it that way. A hung tool is worse than a clear failure.

Opening a FIFO read-only with plain fopen waits until a writer appears. So if a name that looked like a regular file is now a FIFO, the loader hangs inside the open, before any later check on the stream can catch it. The fix probably belongs in open_for_reading. On POSIX it should open with a non-blocking flag, then use fstat on the descriptor it got back, clear the non-blocking mode again for regular files, and wrap the descriptor in a FILE*. That is better than calling stat on the path first, because the path can change between the stat and the open. Windows has no FIFOs like this, so it keeps its current behaviour and the test is guarded with _WIN32.

The test should make a FIFO with mkfifo in the temporary directory. It checks that open_for_reading returns a non-null handle without blocking, and that stream_kind reports FileKind::Other for that handle. If the non-blocking open is missing, the test hangs rather than fails, and that itself shows the bug. I also need to check that other callers of open_for_reading still work as before with ordinary files.